On a PostgreSQL server, a record search through the pairs index is slow. The server's JIT judges the query costly because of its rechecks, then spends longer compiling it than the search itself takes. Searches should run without that delay, while an office that wants JIT can still enable it in its own server address.

Today parseAddress fills in defaults for the connection address and passes only a lock_timeout setting through the libpq "options" parameter. It appends that setting to any options the address already gives, or adds an options entry when there is none. Nothing stops the server from JIT-compiling a statement its planner rates as expensive. A search through the pairs index is rated expensive because of its rechecks, so the compile time ends up larger than the search time (about a second against a tenth at 1,000,000 records). I could disable JIT per statement in the search code, but any statement the planner rates as expensive pays this cost. Setting it once per connection in the address covers all of them.

So I put "-c jit=off" first in the options value and the address's own options after it. A later -c overrides an earlier one, so an office can still turn JIT back on in its address. lock_timeout stays last, as it is today. The bench's libpq connections should probably be built from the same settings so its figures match the program's. A test should check the options string in both cases: with no options given, and with user options that come after jit=off.